The media player hosted in the viewer is unreliable. Some common video formats, such as WMV, MP4 and OGV, do not play, and playback can also fail on machines with no sound device. Bad files are not handled well either. A missing file, a damaged file, or something that is not a regular file (like a named pipe) should never hang the viewer or fail silently. In those cases the player should close, report an error code and description, fire its Error event and show a message in its window. The next good file should then play normally. Customers open whatever files their catalogues point to, so this matters.

Today the player goes through the toolkit's default multimedia back end. That back end fails on some files and on machines without a sound device. An automated test on a build machine, which usually has no audio, is exactly where this shows up. For local files the player probably just hands the path to the back end. A missing file then surfaces late or vaguely, and a named pipe is worse: reading it blocks, and the whole viewer blocks with it.

For playback, I will choose the GStreamer back end in PrepareHostedControls by setting QT_MEDIA_BACKEND. It has to be set there because that runs before the multimedia machinery starts. The installation brings GStreamer's decoders, so WMV, MP4 and OGV become reachable without extra work. I pass setenv an overwrite flag of 0, so anyone who deliberately sets the variable keeps their choice. I prefer this to special-casing formats or sniffing extensions in the player, which would only paper over a back end that cannot decode them.

For bad paths, I will not wait for the back end to complain. A shared helper, LocalFileProblem, checks the path before anything opens it. It returns a short customer-facing text when the file does not exist or is not a regular file, and nothing otherwise. It uses std::filesystem with an error_code, so a permission oddity cannot throw, and QFile::encodeName, so non-ASCII paths map the way the rest of Qt sees them. The player should turn that text into error code 1 and a closed state. A file that exists but cannot be decoded can only be detected by the back end, so that case becomes code 2. Both cases must set HasError and ErrorDescription, move PlayState to 6, fire Error and show a QLabel inside the control's widget. A following good Open must clear all of that and hide the label again. This recovery step is the edge I most expect to go wrong: a stale error flag or a leftover message after an error.

I also need to look at the other controls that open local files. They can probably use the same helper, since the pipe blocking problem is not specific to media.

The test runs one player through an alternating sequence: WMV, missing MP4, MP4, a text file renamed broken.mp4, OGV, a fifo named pipe.wav, and a generated WAV. Alternating pins down that each error is cleared by the next good file. For good files it waits up to 20000 ms for PlayState 2 and a positive Duration, then expects HasError false and a hidden message. For bad files it expects the right ErrorCode, PlayState 6, a non-empty description, an Error event and a visible message. ShowControls goes off so the only label is the error message. The clips come from MEDIA_FOLDER, and the fifo comes from mkfifo, which needs sys/stat.h.